The quadratic Bezier tests carry their own point-to-segment distance math. Other curve tests probably need the same measure, and separate copies can drift apart. The curve tests should all measure the distance from a point to a segment the same way.

Right now ToSegment in the QBezier test computes the distance itself. It takes the segment direction from p to q in doubles and projects (x, y) onto it. When the segment has zero length it uses a projection factor of 0. It clamps the factor to [0, 1] and returns the hypot to the clamped foot point. That logic has nothing to do with Bezier curves. Other curve tests probably want it too, and each copy risks small differences, such as how degenerate segments are handled.

I'll move the computation into a shared test header. ToSegment stays as a thin wrapper, so its callers here don't change. It will pass x, y and the raw p/q coordinates to DistanceToSegment. The shared helper has to keep the zero-length case and the clamping. It also has to keep converting integer coordinates to double before subtracting, because the old code did double(q.x) - p.x. Any other test files with similar copies still need a look. The existing curve tolerance tests should pass unchanged.